The slot search is slow on texts that need more than one exchange. Today a state is ranked as if it had made at least one exchange only when the whole text cannot be built without one. After the first exchange that extra push is gone, so the search works through every stack it can reach with one exchange before it tries a second. Each state should instead be ranked by whether its own slots can still be finished without another exchange. The results must stay the same: the fewest exchanges, then the fewest actions. Only the number of states explored should drop.

The search is A* on the pair (exchanges, actions). Each queue entry in `Offen` has a `rang` and a `schaetzung`. Right now `Einreihen` sets `rang` to `max(e.tausche, mindestTausche_)`, and `mindestTausche_` is 1 only when no whole-text node has `tiefe` of at most 3. That bound holds for the text as a whole and is right at the start. Once a state has made one exchange, though, it adds nothing. Every state with one exchange then shares rank 1, including states whose slots can no longer lead to a finish without a second exchange. So the search spreads across the entire one-exchange layer before it moves on. The file comment names this problem for the first exchange, and the same thing happens again for the second.

What I want instead is a per-state test: can these slots be finished with no further exchange? If not, the state ranks at `tausche + 1`. Without exchanges the slots act as a plain stack. Whatever lies below the slots in use gets pushed out, so a finish carries on the top slot alone, the top two, or all three. I can compute the sets ahead of time. Ebene 1 holds the nodes that, sitting lowest with three slots free, still lead to a whole-text node through negations and joins whose right side fits above. That right side fits when `tiefe_[rechts] < freieSlots`. The derivations list results after their parts, so a single reverse pass over them fills the set. For that pass I keep the needed derivations in `ableitungen_` and make `tiefe` a member, `tiefe_`. Ebene 2 depends on the node below. It is the set of right sides of joins with that node whose result is in Ebene 1, widened with two free slots. I cache it per node and build it only when asked. With all three slots in use, only negations of the top fit before the upper two are joined. So I walk `negiert_` from `s[0]`, join each with `s[1]` through `Verbunden`, and check the result against Ebene 2 of `s[2]`.

I could try computing the exact number of exchanges still needed, but that means a second search inside the search. A yes-or-no check against stack-only finishing costs little and is enough to split the layers. The key requirement is admissibility. The test must never report "not finishable" for slots that can in fact be finished without an exchange, or rank would overestimate and the optimum could be lost. That is the reason Ebene uses `tiefe_`, the minimal slot need, and takes every way of making a node.

On edge cases: when `mindestTausche_` is 0 the test always succeeds, so rank is just `tausche`, as before. Empty slots (-1) fail, since building afresh is impossible once the text needs an exchange. At the start the state therefore gets rank 1, the same as the old `max`. Ebene 1 and the Ebene 2 cache are only set up when `mindestTausche_ > 0`.

`Rest` also takes the result. Failing the test adds one to the action bound, the same as `OhneTauschVerloren`, because the exchange is itself one more action. The two add only one in total, since an exchange can save a slot's work. Before relying on that, I still need to confirm that an exchange counts as an action elsewhere in the search. `OhneTauschFertig` fills the cache, so it cannot be const, and `Einreihen` calls it once and passes the answer on.

Tests should pin down that the exchange and action counts found stay the same across texts needing zero, one, and two exchanges. A case where a state with one exchange cannot finish should show it ranked behind one that can. Ideally a test also checks that fewer states are expanded on a text needing two exchanges.